The benchmark program times scans of a tree through the scan screen and through the engine alone, but it cannot time a large duplicate removal. There is no way to measure how long removing thousands of duplicates takes from the window compared with the engine removing them by itself. A user should be able to ask for a removal of a given number of files, repeated a chosen number of times, over a tree made in a folder they can pick, and see both timings side by side.

Right now main parses options for group walks, pages, screenshots, the scan-screen benchmark and its run count, then dispatches to whichever mode is set. The removal benchmark itself lives in its own new source with a header I include here. All main needs is a way to start it. That means an option taking the number of files and an option for the directory the tree is built in, defaulting under /tmp. Both get added to the parser's option list. I reuse the existing runs option rather than adding a second count, since its meaning carries over: that many runs through the window and as many through the engine.

For dispatch, I put the removal check after the scan-shots branch and before the scan-screen one, returning 0 like the others. The file count goes through toInt, so a non-numeric value becomes 0; the benchmark should probably cope with that. Runs are clamped with std::max(1, …) so a zero or bad value still gives one run; std::max may need <algorithm> here, which I should check. A test should confirm that passing the removal option with a file count reaches the benchmark, with the runs and trees values forwarded, and that the scan-screen mode is not entered.